The record-file reader only accepts record formats 1 to 3. A newer record format 4 is being introduced, so files written in format 4 must be read rather than refused. Formats outside the known range must still be rejected, with a message that names the supported range.

Today the reader refuses any run_start whose record number falls outside 1 to 3, and the refusal message spells out that range. The ReadRecordFile test pins this down: it treats 4 as the first unknown format and checks that 0 is refused too. Once the reader understands format 4, that test case would wrongly expect a refusal, and the message text would be stale. So the upper bound has to move, and the message has to follow it. It is probably best to have the message draw on the same bound the check uses rather than a separate literal, so the two cannot drift apart. The actual handling of whatever format 4 adds lives elsewhere and still needs its own look.

For the test, I move the "too new" case to 5 and expect "its record format 5 is not one this reader knows (1 to 4)". I keep 0 as the "too old" case, now with "(1 to 4)". The string-valued "2" case stays as it is, since it tests type, not range. A positive test that a format-4 file actually loads should sit alongside this one.